The desktop program has no icon of its own. The launcher entry, the taskbar and the window switcher show a generic placeholder, so the program is hard to spot among other open windows. We want a proper icon: the character 台 with its reading tâi printed above it, as the ruby export prints readings, on a paper-like seal with a red border. It should come in the usual icon-theme sizes so the desktop never has to scale a large image down. It should be drawn by the same tool that already draws the launcher page's pictures, so that it can be regenerated with them.

The picture tool today draws two things into the folder given as its first argument, or the current directory if none is given. EditorHints is the editor screenshot with numbered hints, and AnnotatedSample is the column of annotated characters. Both are saved as JPG files. Nothing in the tool draws an icon. An icon needs transparency around a rounded shape, so JPG is the wrong format. It also has to exist at several pixel sizes under per-size folders, which is how desktop icon themes expect to find them.

I'll add an Icon(int size) drawing routine and design everything on a 256-unit grid. Scaling by size / 256 then gives the same geometry at every size. The canvas is ARGB32_Premultiplied filled with transparent. On it go a faint shadow, a cream rounded sheet with a red border, the blue reading "tâi" in the sans font and a large dark 台 in the serif font, both bold. At 48 pixels the reading's font would come out very small, so I clamp its point size to at least 9. The main character scales down well enough without a clamp. I reuse the existing Font helper and the kSans and kSerif families rather than adding new font handling.

For the command line, I'd rather not add a separate binary. A second argument "icons" switches the tool into icon mode and leaves the default run exactly as it is. In that mode it writes sizes 48, 64, 128 and 256 into NxN subfolders under the output folder. Each file is named org.ravlek.Ravlek.png, which is probably the application ID the desktop entry and installer use; that needs a check against the install rules. Each subfolder is created with mkpath before saving. Any failure is reported on stderr and gives a non-zero exit code. I order the expression so that "written" is folded in last. That way a failure at one size still lets the other sizes be attempted. The header comment should also mention the icon.

Whoever installs the icons still has to run this mode and copy the folders into the hicolor theme. That build or install wiring is outside this file and still needs a look. A test should check a few things: the icon mode produces all four PNGs at their exact sizes, the corners are transparent, and the default run still writes only the two JPGs.